The test helper that scripts and inspects the fake downloader carries pieces that no test uses: a per-job run number in the run log and on each logged run, a check for whether an option was passed, a way to deliver the info reply from a file byte for byte, and a canned HTTP 404 error line. Trim the helper back to what tests actually rely on, so it is smaller and easier to maintain.

At present the fake writes a "run" field into every runs.log entry, taken from the run counter for its job. FakeScenario::loggedRuns reads that field back into Run::run. Run also offers has(), which checks whether an option is among the args. FakeScenario has setInfoFile, which stores an "info"/"file" key next to the "info"/"json" key that setInfoJson sets, and the header defines the Http404 string. I expect none of these to have callers, so I am removing them instead of keeping them around in case they are needed later. valueOf, proxy and url cover what tests ask of a run, and setInfoJson covers the info reply.

The fake's record() has to stop writing the "run" field, and the struct member and parse go with it. The counters are still synced and are probably still used elsewhere, so they stay. I still need to check how the fake handles an "info"/"file" key and whether it should also go. A project-wide search has to confirm that no test uses setInfoFile, has, Run::run or Http404. After that, the build and the current tests passing is all the verification needed.